Point names typed in coordinate input are stored even when the job's file could not give them back, for example a name with a space ("A B") or a comma ("P,1"). Such a name is garbled when the file is read again. Coordinate input should refuse it, say why together with the name, and ask again. This applies both when a point is named directly and when the name starts the automatic names.

Coordinate input probably accepts any text as a point name, so a space, comma or tab ends up in the file and splits a field when the file is read back. Registration, point correction, name replacement and point transfer are getting the same rule. Here I want coordinate input to reject such a name before anything is stored. It should print the reason with the offending name in parentheses, " 点名に空白は使えません (A B)" or " 点名にカンマ・タブは使えません (P,1)", and then ask for the name again. I will not strip or replace the bad characters silently, because the user should choose the name. The number already typed must stay as it is, so only the name is asked again.

The test should cover both entry paths. In mode 5 with point 58, the bad names "A B" and then "P,1" are each reported once, and then "AB" is stored with Z 3. In mode 2 with point 59, "S 1" is used as the start of the automatic names. It is refused once, and "S1" is stored.